When a deck's buffer has one side set to 0, the card drawing loses the other side. The buffer image is null, so its reported width and height are both 0. That shrinks the changed area and the layer limit wrongly. Deck drawing should use the buffer size as it was set, even while the image itself is empty.

In DrawDeckCard, the changed rectangle for one card kind is computed from Buffer.width() and Buffer.height(). For index 1, W and H come from the same source, and the layer clamp uses W + H. The control now keeps its buffer as a null QImage whenever either side is 0, so those calls return 0 for both sides. That differs from the size the owner last set, for example 0 by 96. The changed area would then drop the remaining height, and the layer limit would collapse. I'll read the sizes from Owner->BufferWidth() and Owner->BufferHeight() instead of the image. The Buffer reference stays for the actual pixel work, because the fill and invert helpers now return early on an empty clip.

Edge cases: with the width 0, Layers is clamped to W + H, which is still the height, so it stays in range. When the width is less than CardWidth, the changed rectangle's right edge goes negative, which probably needs a look by its consumer. A test should set a 0-by-N buffer, draw a deck with index 1 and layers, and check that nothing crashes. It should also check that the reported changed height equals N.